The GUI tests lay out windows with whatever fonts the developer's machine happens to have installed, so line heights and window sizes differ from machine to machine. Tests that check sizes can then pass on one machine and fail on another. Every test, and every program a test starts, should see only the fonts a fresh machine has, so results are the same everywhere.

Font choice decides line height, and line height decides how big a dialog or window comes out. Today nothing limits the fonts, so fontconfig probably offers the tests every font on the host, and the tests measure that host rather than the program. The fix is for the test build to ship a fontconfig file that rejects every installed font and admits only the fonts of a fresh machine, here wqy-microhei. The test environment points FONTCONFIG_FILE at that file, and child processes inherit the variable, so programs a test launches get the same fonts.

The build system still needs a look: it has to define LK_TEST_FONTS_CONF with the file's path and set the variable before any test starts. A test should pin down three things: the variable equals that path, the file opens, and it contains both the catch-all rejectfont glob and the wqy-microhei entry.